When a tree list is refilled from scratch between beginUpdate and endUpdate, calling setFocusedNode on one of the new nodes before endUpdate does not reliably leave that node focused and selected once the update ends. The focus can land on the wrong row or be dropped. Code that rebuilds a list and then picks a node needs focus and selection to end up on exactly that node.

Today TreeList::setFocusedNode expands the ancestor chain, calls rowsChanged if anything changed, and then calls setFocusedRow(rowOfNode(node), true) at once. While updates are held, the rows of BandedView are stale: they still name the nodes that were shown before the clear. A freshly allocated node may even sit at the address of a deleted one, so the lookup can hit an old row, or miss it entirely. When the update ends and rowsChanged rebuilds m_rows and m_keyRow, that stale focus is either pruned or left on the wrong thing. Forcing a rebuild during the hold would defeat the point of holding updates, so I would rather defer the request.

I'll add a protected focusKeyWhenShown in BandedView. With no lock held it behaves as before. Under m_updateLock it records the key, sets a pending flag and marks the view dirty, so the later rebuild happens. In rowsChanged, after m_rowTop is filled, I clear the pending flag and, if the key is present in m_keyRow, focus it, make it the anchor and the sole selection. selChanged must then be forced true even if the set size is the same. If the key is gone, the request is just dropped. I'd still check that endUpdate really calls rowsChanged when the view is dirty. The test should refill the tree repeatedly under a held update, focus a varying new node, and assert that focusedNode and selectedNodes name exactly that node after endUpdate.